Saving and reloading a camera simulator configuration in frame-rate mode (mode 2) does not always restore the same state. When the frame rate sits at its maximum beside the widest frame and the saved value rounds up in the file's digits, the reloaded requested rate bounds the width one rounding step too low. A save followed by a load should reproduce the original settings exactly.

Today modeRate for mode 2 returns the larger of the rate in use, frameRate(port, 2), and the requested rate held in the cache under keys_.frameRate. The requested rate is reapplied by a height set and by a load, and the width it leaves room for bounds the width. When the rate is read at its maximum and written with twelve digits, the digits can round the value up. On load the requested rate is then slightly above the rate in use, std::max picks it, and the width bound it gives lands a rounding step below the width the rate was read at. I want a requested rate that exceeds the rate in use by no more than camsim::kRateTolerance (relative) to count as the rate in use, and a larger one to still win. I prefer that to always using the rate in use, because an explicitly requested higher rate should keep bounding the width. I also prefer it to rounding the saved value down, because other code still reads the value with full precision. Modes other than 1 and 2 still return 0.0.

For tests I am adding two known sequences to KnownSequencesComeBack. Each sets mode 2, width 65536, and a height: 3051 for 16 pixels per clock and 3814 for 20 pixels per clock. These probably put the rate at its maximum, where the saved value rounds up. The whole round-trip property has to hold for both. The comment listing the cases needs a line for them.